The headless report command has two quiet failure modes. With a password file it keeps the whole first line, however long. A file with no line break, such as /dev/zero or a pipe that never ends, is read forever. A first line far longer than a Jet password, which is at most 20 characters, is passed on as the password. The command should refuse such a file quickly, with a message that names the 20-character limit. Also, when a settings key holds an unreadable value, the command quietly uses a fallback. It should say on stderr which key was replaced, and by what.

Today `ReadFirstLine` opens the file and calls `std::getline`, which reads until a newline or end of file. Nothing bounds it. It strips a trailing CR and returns true unless the file could not be opened or the stream went bad. A password file of /dev/zero never finishes, and a huge line is kept as the password. The failure message "нет файла пароля / cannot read" also only covers a file that is missing.

Since a Jet password is at most 20 characters, I read into a fixed buffer sized for 20 characters of up to four UTF-8 bytes each, plus room for CR and LF and one more byte. Only `bad()` counts as a read error, because a short read on a small file is normal. I cut at the first '\n' and drop a trailing '\r'. I count characters by counting bytes that are not UTF-8 continuation bytes, so 20 Cyrillic letters pass. The result must be at most 20 characters. Its byte length must also be below the buffer size minus two. That second check rejects a buffer that filled up without ever reaching a newline. Stopping at a byte count, rather than capping getline, keeps /dev/zero from being read to the end. A file with no final newline still works. An empty file gives an empty password and is accepted. The failure message now says the password is unreadable or longer than 20 characters.

For settings, `ReadIniData` can hand back a list of `TSettingsWarning` entries, each with the key, the text found and the value used instead. The window probably shows its substitutes in the controls, but in the headless run nobody would see them. So `RunReportCommand` collects the list and prints one bilingual stderr line per entry, naming the key, the bad text and the value used. It still fails only when the file itself is unreadable.

Tests should pin down these cases. A 20-character multibyte password is accepted and 21 characters are rejected. CRLF is handled. A file with no newline and a long run of bytes is rejected quickly rather than hanging. On the settings side, bad values should be reported with the fallbacks actually used, and a missing settings file should produce no warnings.